The wrapper that escapes characters a document's encoding cannot carry only writes into a WStrBuf, so callers such as the test escape helper must build a buffer and convert it back. It should accept any text sink, and sit outside the xml layer.

Today EncodableText, in xml/encodable_text.h, is tied to WStrBuf. The test's Escape helper fills a WStrBuf and then goes through FromWide to reach UTF-8. I will make EncodableText a template over its sink and move it under encoding/. The writer's overload becomes EncodableText<WStrBuf>, in both the header and the definition, so XmlWriter's behaviour stays the same. Going by how the escaper writes, a sink probably needs only an Append taking a WChar pointer and a count. The test can then pass a small struct that appends into a std::u16string, and construct with deduction as before. I chose a template over a virtual sink because XmlWriter is already templated on its output.

I am also moving xml_escape.h to text/ and updating the includes. WStrBuf::Trim is what pulls text/xml_space.h into the tree code. I think it is unused now, but I will check the callers before I drop it and its test. Tests should show that escaping into the u16string sink gives the same references as before, for element text and for attribute values.